The developer (cheat) dialog, opened with F12, ignores Esc. The player can dismiss it only with its Close button. Esc should close it the way that button does. Enter should do nothing special, because each edit box already applies its change as it is typed.

Today cDialogCheatow handles only OnGuiEvent, so a key press reaches it and nothing happens. Esc does not close it, unlike what players expect of a dialog. I will override OnKeyboard, declare it in the header next to OnGuiEvent, and hand the key to ClickDialogButtonForKey from ui/generic_dialogs.h. That helper probably maps Esc to the given cancel button, so kClose is clicked and the dialog closes through the same path as a mouse click. I still need to check that mapping. I pass 0 for the Enter button on purpose. The edit boxes own Enter, and each change already takes effect, so there is nothing to confirm.

A related gap is that the bar's panel toggles can open a panel beneath a shown dialog, out of the player's reach. TogglePanel needs a guard against that. The layout test should open the dialog with F12 over a hidden unit panel, click the bar's toggle beside it and expect nothing to open, then press Esc and expect the dialog to leave the stack.